A headless run today can only replay input fixed in advance in a script. We want a program that plays the game by itself: it watches the game's state every frame and decides which keys to press and where to put the mouse. Its input has to reach the game the same way scripted input does, with the same press and release handling, within the same frame. Long runs like this should also be able to update frames without drawing them, except when a screenshot is due.

At present ApplyScriptEvents walks sim.events from nextScriptEvent, taking every event whose frame is at or before frameIndex. It handles each one in place through a switch. Key downs mark physicalHeld and call PressKey, so a script presses a key every time it says so. Key ups clear physicalHeld and release the key only if padHeld does not still hold it. Mouse events move the pointer and turn off padAiming. Wheel events add up, a dt event overrides *dt, seed events are skipped, and anything else goes to ApplyScriptPadEvent. No other caller can feed input through that switch, so a program deciding input at run time would have to copy it.

I am moving the switch into its own member, ApplyInputEvent, declared next to ApplyScriptEvents in the engine class. The script loop then calls it per event. After the script's events for the frame, if sim.beforeFrame is set, I call it with frameIndex and an empty vector, and apply whatever it appends with the same function. This order matches the option's own comment: the callback runs after the script's events for that frame are taken. Reusing the one function means that a dt event from the callback overrides the frame's dt, and a key up from it still respects padHeld, exactly as for scripted input. A seed event from the callback does nothing, since the seed is taken before the run starts. When beforeFrame is null the behaviour is unchanged.

The headless loop also gets skipDrawing. RunOneFrame takes a draw flag, and a frame is drawn only when drawing is not skipped or a screenshot is due on that frame. A due screenshot includes one with a negative frame, which means the last frame of the run. A test should check three things. Events from beforeFrame land in the frame it was called for. When the script and the callback both give a dt, the callback's wins. A release from the callback does not drop a key the pad still holds.